The listener option that lets a session's thread, once its run ends, run the listener's accept callback itself and carry the next waiting connection should be dropped. It adds a second path on which socket callbacks run outside the notification thread. That path brings per-record bookkeeping, a thread that is exempt from getting a notifier, and extra waiting rules in every close and unregister. The wanted outcome is the simpler model: listener callbacks run only on the notification thread, and closing or unregistering waits only for those callbacks. This keeps the notifier's close logic easier to reason about.

Right now a Record counts two kinds of running callbacks. `dispatching` counts those on the notification thread, and `dispatchingElsewhere` counts those started by `DispatchAcceptBetweenRuns` on a thread between two worker runs. That function finds the live listener, checks that it has a callback, is in `Phase::Listening` and selects `FD_ACCEPT`, and holds the record's shared_ptr. It then bumps `dispatchingElsewhere` and calls the callback outside the lock with `t_dispatchingBetweenRuns` set. Afterwards it decrements the count and notifies `dispatchDone`. While that thread-local is set, `EnsureCallerNotifier` returns early, so the carrying thread makes no notifier of its own. `WaitForCallbacks` combines all of this. It waits for `dispatching == 0` unless the caller is the notification thread, and for `dispatchingElsewhere` to equal the caller's own share, which is 1 when the caller is the between-runs thread for that very record.

I want this whole path gone rather than patched. It is the only reason closes have to reason about callbacks on arbitrary threads. It also gives one thread a special exemption from the notifier rule, so one class of caller never gets the guarantee that "a close asked by another thread is always left to it". Fixing it piecemeal would keep all of that machinery. Removing it brings back a single invariant: callbacks run on the notification thread and nowhere else.

Once the path is removed, `WaitForCallbacks` has nothing left to decide. In `Unregister` I wait on `dispatchDone` for `r->dispatching == 0` when the record had a callback and the caller is not the notification thread. In `Close` I do the same wait under the same notification-thread test. It has no callback check, just as the old call there was unconditional. The notification thread must still not wait on itself, because a callback that closes its own socket would deadlock. `dispatchDone` stays, since notification-thread dispatch still uses it. The `dispatchingElsewhere` field, the thread-local and the early return in `EnsureCallerNotifier` all go.

Several other places depend on this path. The header declarations of `DispatchAcceptBetweenRuns` and `DispatchingBetweenRuns` go. The socket layer loses `SocketAcceptNextAfterRun` and `SocketAcceptingForNextRun` and its include of `platform/thread_run.h`. In `R4Socket`, `ListenerName`, `NameAsListener` and `AcceptNextAfterRun` go. Any caller of these in sessions or servers has to be found and reverted to plain accept-on-callback behaviour, which still needs a look. Whether `thread_run::SetAfterRun` has any other user also needs checking. If it has none, it probably becomes dead code.

There are edge cases to keep in mind. A close coming from a worker thread after its run now just waits for any notification-thread callback in flight, with no "own" count to subtract. Accepted sockets are still registered to the calling thread by `RegisterAccepted`, and that stays the same. A worker that used to take the next connection will now park, and the notification thread's callback accepts instead. Throughput under load may change, but the behaviour stays correct.

For tests, the `CarryingListener`/`CarriedRun` test goes, along with its pthread, mutex, condition-variable and win_thread includes. What should stay pinned down is the existing check that the listener callback runs on the notification thread once per connection, on one thread that is not the test's. A close or unregister from another thread must wait for an in-flight callback to return. A callback that closes its own listener on the notification thread must still return without deadlocking.